The dotted focus frame that the shot and status panes draw just inside their edges should go. It should be dropped from the drawing interface along with its test. Nothing on either pane should draw or expect it.

Today `FocusFrame::draw` asks the canvas for a `focusFrame` call, a dotted line one screen pixel thick. It lies 2 pixels inside the pane, black on the white shot pane and white on the black status page. The test `InThePanesMargin` pins that down through the recording canvas. Since the frame is going, I remove the pure virtual `focusFrame` from the canvas interface rather than leave a primitive no one calls. That forces every canvas implementation to drop its override: the recording canvas here, and probably a Qt-backed canvas that still needs a look. I also drop the test and the `focusframe.h` include.

Any pane that still calls `FocusFrame::draw` has to stop, and the frame's own source can then probably be deleted. I'll check whether the `joined` helper still has other users. The status pane is being reworked alongside: it now reads its shown page from a `StatusPicture` instead of keeping its own copy. The existing StatusPicture tests, such as `DrawsWhatChanged`, should keep passing, and no recorded call should name `focusFrame` any more.